The mosaic game cannot take a move back. A misplaced drag, a pane shift or an unwanted figure merge can only be fixed by hand, or by reloading and losing later work. Players want to undo the last move and redo it again, from buttons on the game toolbar and on the move-pane toolbar and with the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. Both should be disabled when nothing can be stepped. The feature should also have an on/off switch on the game settings page that is remembered between sessions.

At present the main form's component setup builds the game toolbar with new, load and save buttons, then a separator and the move-pane toggle. The move-pane toolbar carries the direction buttons and a way back. The settings page offers switches for aids such as kept play times and scaled pictures. Each switch is made by the `setting` helper and mirrored into `ProgramData`. None of this knows about a history of moves. The board does get one (`board_->History()`, an `UndoHistory` that figure actions wrap their changes in), but the window gives the user no way to reach it. That missing access is the gap I am closing in this file.

I need two actions, `A_Undo` and `A_Redo`. I create them with the same `action` helper as the others and connect them to `A_UndoExecute` and `A_RedoExecute`. They get icons from `UndoIcon`, tooltips that name the keys, and shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. I also add them to the window with `addAction`. Otherwise the shortcuts would fire only while a toolbar that carries them is visible, and the two toolbars swap visibility. The same action objects go on both toolbars, each time after a separator. Each action's enabled state therefore drives both of its buttons. The alternative, separate buttons per toolbar with their own slots, would mean keeping their state in step by hand.

Both actions start disabled. The update pass (`A_UndoUpdate`, run from `UpdateActions`) enables them only when `HistoryAvailable` holds and the history can actually step. `HistoryAvailable` requires a game, not busy, the game page active, no held tile and no celebration. That covers the awkward cases: undoing mid-drag, while a board is being opened, or after the picture has been completed. I could rely on the execute path alone to refuse, but then the buttons would look usable when they are not.

The on/off switch is a normal `setting` named `A_UndoMoves`, placed on the game sheet with `settings_->AddSwitch(SettingsPage::kSheetGame, "CB_UndoMoves", ...)`. When it toggles it writes `ProgramData->UndoMoves` and calls `SetEnabled` on the current board's history. Both pointers are checked for null, because the switch can change before any game exists. In that case `BuildBoard` applies the checked state when the next board is made, and `ApplySettingsToActions` restores it from the saved data. The registry's aid switches persist it, with a default of true. The new includes bring in program data, the desk, the history and the settings page.

Other places have to follow. Saving marks the history as saved, so undoing back to that point can be recognised as unmodified. Restoring a recovery copy forgets the saved point. Figure create, disband and merge each record one move. After a step, `FiguresRestored` fixes up the figure drawer, and `SteadyIdleStep` refreshes the caption marker and reruns the completion check.

A test should check the shortcut bindings and that both actions start disabled. It should check they stay disabled with no game, off the game page, during a drag and during a celebration. It should confirm that turning the setting off turns off the live board's history and survives a restart. Finally, undo after save then redo should bring the modified state back in line with the saved mark.